The demo layer header and the engine's layer sources don't follow a single style. The header still uses a hand-written include guard tied to an old project path. It also has overlong one-line accessors. The sources put opening braces on their own line. Bring these files in line with the project's formatting convention so the code reads consistently and diffs stay clean, without changing behaviour.

Right now the demo layer header guards itself with a macro named SKYRUN_PROJ_LINUX_KITEDEMOLAYER_H. That name encodes a build directory and platform that have nothing to do with the class. It has to be kept unique by hand and closed with a trailing #endif. Replacing it with #pragma once removes both problems, and the compilers we target probably all accept it. The getSquare accessor packs a bounds check and a ternary into one very long line. I'll split it into a braced body but keep the exact check: it returns m_squares[i] when i >= 0 and i < kSquareCount, and nullptr otherwise. I'll also label the closing brace of the kite forward-declaration namespace.

Alongside this, KTLayerColor's definitions move their opening braces onto the signature line. The function bodies themselves stay as they are. Everything here is whitespace or preprocessor-only, so no logic changes. There is one thing to check: nothing may test the old guard macro with #ifdef. The existing build and tests compiling unchanged is the real check. A formatter configuration, if the project uses one, should produce this output.